When the local minor-planet source answers a query, it writes the "data2" page, and the session afterwards reads the planets back from that page. The computation also knows the planets directly, but it gives the caller no typed rows. The result is that a fresh answer can only be trusted once it has been re-read from disk. I want the local minor-planet answer to return its listed planets as typed rows. These must match what reading the written page would produce: the same order, the same rounding to the page's columns, and right ascensions as the rows give them. A test should prove the two agree, including for a whole-sky search.

Today WriteLocalMinorPlanetAnswer builds the page through LocalMinorPlanetPage and writes it out. LocalAnswerResult carries only ok, the message, the warnings and the object count. Anyone who wants the planets as CatalogueRow values has to read "data2" back with ReadMinorPlanetAnswer. The star side already moves the other way. ReadSessionStars now takes StarAnswerRows handed over by the local source, passing them through KeptStarRows, rather than re-reading the file. The minor-planet side needs the same hand-over before the session can use it.

Each row could be built straight from the Sighting's computed values. That risks small disagreements with the page, because the page rounds ra, dec, magnitude and motions to its columns. So I plan to give LocalMinorPlanetPage an optional output vector and fill it from each row as written, by running ReadMinorPlanetRow over the text it just produced. The rows then match the reader by construction. The vector is cleared first and filled only for the listed rows, at most kLocalPageRows. Its default of nullptr leaves existing callers alone. LocalAnswerResult gains a planets vector that WriteLocalMinorPlanetAnswer passes through.

The reader also unwraps right ascensions about the field centre. I choose to keep the handed-over ra as the row gives it, and to document that callers unwrap it the way the reader does. That keeps the computation free of any centre choice.

The test should run two cases, each through WriteLocalMinorPlanetAnswer to a temporary "data2" and then ReadMinorPlanetAnswer with centre 341.8. The first is the sample field. The second is the whole sky: radius 10800 arcminutes and a limit of 30, so both hemispheres and both sides of 0h appear and the unwrapping really matters. For each row it should pin the kind (MinorPlanet), id, name, dec, mag and both motions as equal. Then UnwrapRa(h.ra, centre) should equal the read ra, and h.sky().ra should equal the reader's positions entry at i+1 (positions appear to be indexed from 1). The test also needs a floor on the row count, at least 3 and at least 10, so the comparison can never pass vacuously on empty output. Exact equality is deliberate: the rows come from the same text.